Two statements in the long-capture region view's source are wrapped differently from how the project's formatter lays them out. These are the kPressOrder handle table and the elliptical handle mask built in reshape(). Any later edit to this file picks up unrelated formatting churn. The file should match the formatter's output without any change in behaviour.

The file has two spots where the manual wrapping differs from the formatter's layout. The first is kPressOrder, the handle order a press checks: bottomLeft, bottom, bottomRight, right, topRight, top, topLeft, left. It is written as three rows with the first element on a continuation line. The formatter wants the elements after the opening brace, two per line, aligned under the first. The second is inside reshape(): the QRegion built from the QRectF around each handle's centre. That QRectF is padded by radius, flipped with h - c.y, converted with toAlignedRect and marked QRegion::Ellipse, and its call is broken at an odd point.

I will only reflow these statements. The elements, their order, the radius arithmetic and the mask union into shape before setMask stay exactly as they are. That matters because press hit-testing depends on the order of kPressOrder. Nothing else has to change. No new test is needed for whitespace alone, but the long-capture tests being added alongside should still pass unchanged against this view.